When one markup fails to draw during the viewer repaint, the behaviour depends on where it sits. Only the most recently added markup's error reaches the host, so a broken markup elsewhere fails silently while the others keep drawing. Any failing markup should be reported exactly once and should end the markup repaint. The page's ForeColor must still be restored.

Right now DrawRedlines loops over the markups. It calls Draw on each one that is not hidden, and DrawCornerBoxes too when the tool state is SelectRedlines. Both are void, and each traps its own fault and raises RaiseError on the markup. The collection only relays the last added markup's RaiseError, so a fault in any earlier markup is lost, and the loop carries on drawing over an error nobody hears. I plan to make Draw and DrawCornerBoxes return the trap's result. They should return true when the page isn't theirs, so nothing has failed. DrawRedlines then returns on the first false, which leaves one fault and one report per repaint. I considered raising again in the outer trap, but the fault has already been reported through the markup's own trap. Raising again would report it twice.

The collection has to relay every markup it holds, and only once per markup. That means a unique signal-to-signal connection that is dropped when no position holds the markup any more. ForeColor has to be restored before the early return. The test should put the broken markup at each of the three positions. It should check that the markups before it are drawn, that those after it are left as the bare page, that ForeColor comes back, and that exactly one error 91 is reported.